The tests cannot check ZX81 tapes written in the two-level form, where the gap and pause are folded into each bit's last pulse. The decoder's output for that form needs a reader that turns its runs back into bytes. Without one, the two-level encoding goes unverified.

ReadZX81Bytes reads the runs of the usual ZX81 form, which are bursts followed by silent gaps. In the two-level form there is no silent level. Each bit ends with one long pulse that holds the gap, and the encoder test places it right after the short pulses. So the decoder probably reports a bit as a run of equal-colour pulses followed by a single pulse of another colour. I take that run to be 17 pulses for a 1 and 7 for a 0, with the gap as one pulse coloured 0x00FFFF. The last bit in a range may come up one pulse short, at 16 or 6, so I add one to the count when the run is the last.

I am writing a separate ReadZX81TwoLevelBytes rather than adding a mode flag to ReadZX81Bytes, because the run shapes are too different. A run counts as whole only if it has the right length and is followed by the gap or is the last run. Otherwise it goes to the ByteAssembler with colour -1, so a damaged bit spoils its byte instead of being counted. I skip the gap run after using it. The function must be declared in the shared header. The families list probably needs a "ZX81TwoLevel" entry so that round-trip tests run the encoder and ZX81Cassette on this form.